The piece-by-piece check that a file's bytes match an expected buffer is written twice: once in HoldsExactly for a locked file, and again inside Version's comparison. Both copies must stay identical, so the check should live in one place that any reader of byte pieces can reuse.

Today HoldsExactly walks CLockedFile::ReadPieces with a running offset. It rejects a piece that would run past the expected bytes or that differs under memcmp. It then requires the whole read to succeed and the offset to land exactly on bytes.size(). Version's comparison, on its non-split path, repeats that same loop against its own Read. Only the reader differs, so the two copies can drift apart, for example if one gains a bound fix the other lacks.

I am pulling the loop into a ReadsExactly helper. It takes a std::function that feeds a ByteSink, which lets both CLockedFile and Version pass a small lambda. HoldsExactly then becomes a thin wrapper over it. Templating on the reader would avoid the std::function call overhead, but it would push the body into the header. The header needs <functional> and a declaration of the helper. Tests should cover a match, a short read, an extra trailing piece, a mismatch mid-piece, empty bytes, and a reader that fails on its own.